Counting and cutting text by user-perceived characters (grapheme clusters) is written out separately in several places in the clipboard item code. Item creation trims long text, the single-character pin check counts characters, and dropping leading characters walks boundaries. Each does this its own way. I want one shared definition of "character" so the three cannot drift apart, and the pin check should not need to count the whole text to learn whether there is exactly one.

In this file, `isSingleCharacterPin` calls `graphemeCount` on the trimmed text. That function walks every boundary of a `QTextBoundaryFinder` to the end, although only "is it one?" matters. `stringDropFirst` builds its own finder, steps n boundaries, returns an empty string if it runs out, and otherwise takes `mid` from the finder's position. In the item-creation code, a private `leadingCharacters` does a third variant for truncating long text. I plan to move all of this into a shared `UserCharacters` helper in common with two operations. The first is a prefix of n characters as a view. The second is a count that takes a limit, so the pin check can probably stop after 2. I'll drop `graphemeCount` from the header and the `QTextBoundaryFinder` includes.

For `stringDropFirst` I take the n-character prefix and check that it really holds n characters. If it holds fewer, the text was too short, so I return an empty string as before. Otherwise I return the rest after the prefix's length. Edge cases: n ≤ 0 still returns the text unchanged. Dropping exactly the text's length gives an empty string. Dropping more than that, such as "ab" with 5, stays empty. The existing test uses `graphemeCount` on "e\u0301x", so it should instead assert that `stringDropFirst` of that text by 1 yields "x". That checks a base letter plus a combining accent counts as one character. The emoji-with-skin-tone cases should keep passing.